The blog entry screen's navigation bar doesn't say what it's showing. While the entry loads, and when it can't be found, the bar should read "Blog". Once the entry loads, it should show the entry's title, so the reader knows where they are.

The test sets up a screen and checks the state before loading. The comment view is disabled and the like toggle is unavailable. Then it waits for the load. A second screen with an unknown entry shows the failure label and has no current blog feed. None of these checks look at the back button's title, so the bar's text is unpinned. Whatever the controller puts there now probably isn't a generic "Blog" followed by the entry title.

I want the bar to start as "Blog" and switch to the loaded entry's title when the feed arrives. That title is "Late" in this fixture. The failure case is the edge to cover: it should keep "Blog" rather than go blank or show stale text. The tests should check the title at each of these three points. The controller code that sets the bar title on load still needs a look, to make sure it is set at construction and updated only after a successful fetch.